The test for an instrument hanging up mid-session is flaky. It assumes the failure always shows up on the read of the second record's answer, with error -2030 and port error -508. Depending on timing, though, the dropped line can be hit first while the rest of that record is still being written. The test should accept either outcome and still check the details of whichever one happens.

Right now `ReadFailureThrows` configures the simulated instrument with `faults.hangUpAfter = 1`, sends a second record, and insists on one specific exception. That exception must have `errorCode` -2030, a message starting "Reading from serial port failed; (", and `port->lastError` -508. The hang-up, however, can happen while the second record is still being sent, so the write side can fail first. In that case the error is probably -2025, with a "Writing to serial port failed; " message and a port error of -513. The test runs with a `ScaledClock`, so which side loses the race depends on scheduling. Forcing it down one path would mean changing the simulator, and I would rather the test describe the real behaviour.

I'm renaming the test to `DroppedLineThrows`, since it is no longer only about reads, and adding a comment explaining the race. I'll branch on `errorCode`. For -2025 I check the write message prefix and -513. Any other code must be -2030, with the read prefix and -508, so an unexpected code still fails. In both branches I keep checking that `isSystemError` is false and that the message appears exactly once in the trace. I'm also attaching the message to the error code and message prefix expectations so failures are easier to diagnose.